Text still crosses between Qt and the program through a Latin-1 conversion in places, including this list-window test's header check. Names like "café" or "Документы" come through garbled, and locale-encoded bytes are read wrongly. All text, file names included, should travel through one locale-aware conversion, so non-ASCII titles and paths arrive intact.

This test checks that deleting a column moves the widths along with the texts. For each column it compares the item text and the header text with the expected titles, and it reads the header through platform::toStdString from the Latin-1 conversion header. The project is replacing that header with a locale-based one in which toBytes is the way back to the std::string byte form. The dialog builder, the file chooser and the command-output dialog all move to it, and the source scan that looks for path crossings now exempts locale_text.h instead of latin1.h. If this test kept the old include and the old name, it would stop building, or it would quietly keep checking the conversion that is going away.

So I swap the include and call platform::toBytes on the header text. The assertion stays the same: the header has to round-trip back to the original title bytes. The titles in this case are probably ASCII, so the test keeps passing. A separate test with non-ASCII titles would probably be worth adding, to show that the locale round trip holds.